When a recording is replayed on a host whose serial line is framed differently from the recorded host's (for example 8N2 instead of 8N1), the replay only fails later, as a byte that differs somewhere. That sends people hunting through hex dumps. The replay should diverge at the host's first write on that line and say plainly, by name, how the two lines differ.

Today the replay compares only the host's bytes against the recorded writes. A change in framing (data bits, parity, stop bits) leaves no trace of its own. It shows up, if at all, as a mismatch reported by Diverge with expected and received hex, which does not name the real cause. The recorded setup events carry the serial record, so Build can derive the line in force for each write, probably through LineFromDcb on the stored settings. A successful search should forget that line. Receive can then take the host's current line and, before any byte matching, check it against the line of the write being matched. If they differ, it stops with a report naming both lines. I check at the write and not at setup, because a host may set up and never write on that line.

The test helper has to let a test change the replaying host's set-up after the recorded one. That is the point of the new alter hook. The test records a flash, replays it with SetSerial(8, NOPARITY, TWOSTOPBITS), and pins three things: a nonzero result, State::Diverged, and a report containing "the host's line is 115200-8N2, the recorded host's was 115200-8N1".